The LibreOffice round-trip test today only checks the two default templates, detchar.rtf and subchar.rtf, after they are filled with a character. Real users write their own templates in Word or LibreOffice. We never check that such a template, once filled and saved, still opens in LibreOffice and shows the character's data. The test should also cover a Word-style template and a LibreOffice-written template, so that we catch filled output that LibreOffice cannot read properly.

Right now ReadsTheFilledDefaultTemplates fills the default templates with FillData and saves them into a scratch directory. It then runs soffice headless to convert detchar.rtf and subchar.rtf to text and searches the text for the expected values. The report test data already has word_style_template.rtf and libreoffice_template.rtf, and a unit test elsewhere checks FillData's in-memory result on them. Nothing checks that the RTF we save from those templates is still readable by a real consumer. I'll load each of the two with RtfDocument::LoadFile from KELD_TEST_DATA/report, run FillData with the same character sheet, and save them next to the defaults. Then I'll add both names to the single soffice invocation. Converting in one call, rather than a second system() call, avoids starting LibreOffice twice. It also keeps everything under the same per-test profile directory.

For checking, I won't reuse the default templates' expected list, because these files hold different placeholders. The unit test shows both use [NAME], [RACE], [LEVEL], [VA0], [SK1] and [JOURNAL], so I'll look for r.Name, the sheet's RaceName(), r.Level, r.Stats[0].Value and r.Skills[1].Total. I'll also look for the journal entries "Day one." and "Day two.", which proves the multi-line journal survives. I'll ASSERT that each .txt file reads, so a conversion that produces nothing fails clearly. Each missing value gets an EXPECT_NE that names the file and dumps the text.